Cap residues (ACE, NME, NH2) are now looked up in the residue library as caps no matter how a structure is prepared. That is only right when a whole entry is being prepared. Other runs should keep finding a cap's file the old way: by its place in the chain, with an N or C prefix at a terminus, like any other residue. Runs that are not whole entries should then load the same library files they always have, and whole-entry preparation should keep its cap handling.

Right now `assignLibrary` makes one library lookup per residue span. It always builds the file name with `ResidueLibrary::fileName(res, structure.terminusOf(first.resSeq))`. That probably now handles caps in its own way, since `isCap` from the templates header marks ACE, NME and NH2 as special. The result is that every caller gets cap lookups, including `prepareStructure` runs where `options.entry` is false. Caps count as library residues only for whole entries, so those other runs resolve caps to the wrong files.

I will not change `fileName`, because it probably has other users that want the cap behaviour. Instead I give `assignLibrary` a `caps` parameter that defaults to true, so existing callers such as the two-argument overload keep what they have. `prepareStructure` passes `options.entry`. When `caps` is false and `isCap(res)` holds, I build the name myself: the terminus letter as a prefix when `terminusOf` gives 'N' or 'C', with nothing in front otherwise, followed by the residue name and ".rad". Ordinary residues still go through `fileName` whether the flag is on or off. The header comment also has to be updated to describe the flag.

One edge case is a cap that is both the start and end of a segment. It gets whatever letter `terminusOf` reports, and the `alone` handling after the lookup stays the same. Tests should check these three things. With `caps` false, an N-terminal ACE must request the N-prefixed file, and a cap in mid-chain must request its bare name. With `caps` true, the name must still come from `fileName`. Non-cap residues must resolve to the same file in both modes.